When the live X11 handoff test fails, the output says little about why. A pose that never reaches the studio only reports that fact. The two applications' own error output is lost when the fixture stops them. We want a failed run to print what each application wrote to stderr and to keep a screenshot of the moment the pose went missing, so failures can be diagnosed from one run.

The fixture's teardown stops studioApp and deskApp with SIGTERM and a 10s timeout, and nothing else happens to them. Their stderr is never read, even though it is usually the first clue when a handoff breaks. I'll read it after the stop loop, only when HasFailure() is true, because passing runs shouldn't be flooded. Each process gets a labelled "studio" or "desk" header, and a null process is skipped as the stop loop already does. Reading after stopping should drain whatever the process buffered before exit. It goes to std::cerr, which needs <iostream>.

In ThrownCardEntersTheOtherScreenAndIsSentOncePerRelease, the ASSERT_TRUE wraps waitFor directly. On a timeout it returns before any shot is saved, so the failing frame is lost. I'll store the result in a bool. If it is false, I save a shot named "pose-N-missing" and then assert, so the message text stays the same. The successful path still saves "pose-N" as before. I'm not adding tests; this only changes diagnostics, and a forced failure would show both outputs.